The simplex solver spends much of its time on work that cannot change its answer. When it builds the entering column, it recomputes the right-hand side of every candidate row, even rows that nothing has touched since the last pass. The periodic tableau rebuild treats B and its inverse as dense. The dense pivot row update uses only the baseline vector width. Large models should solve noticeably faster, with the same pivot sequence and bit-identical results on every x86-64 processor. Otherwise results would depend on the machine that runs them.

When a column enters, the code rebuilds its entries from the original sparse column. For each row it sums the row's unit-column weights times `colVal_`. For every row whose new entry is above `kZero`, it then sums `ri[unit] * b` over `rhsTerms_` to get a fresh right-hand side for the ratio test. That second sum runs on every candidate row at every pivot, even when neither the row's unit-column weights nor `rhsTerms_` have changed. In that case the result is the same bits as last time. Both sums also multiply through zero weights, which add nothing.

My plan is a per-row flag, `rhsFresh_`, which means the row's right-hand side is exactly what was last computed there. The hard part is clearing it everywhere the inputs can change. A pivot on column e changes exactly the rows with a nonzero in column e, so I clear those before calling `Pivot`. `rebuildRhsTerms` changes b or the perturbation, so it clears all flags. `rhsColumn` and `refresh` rewrite the tableau, so they clear all flags too. There is one subtle case. If the entering column e began as a unit column, the recomputed `ri[e]` is itself one of the row's weights. If its value differs from what was stored, the row's flag must go. I need `isUnit_`, filled from `unitColumn_`, for that test. I put the test before the `kZero` skip so that rows leaving the ratio test are not left marked fresh.

Skipping zero weights in both sums keeps the same values. A zero term adds zero to `sum` and to `mag`, so neither total changes. I prefer this caching to a broader incremental scheme because it makes no numerical change. The pivot sequence stays fixed, so existing expectations hold.

In `refresh`, the Gauss–Jordan elimination on [B | I] updates each row from column c to the end of its width w, but B and its inverse are mostly zeros. I collect the nonzero positions of the scaled pivot row once and update the other rows only at those positions. Any other position would only subtract f times zero, so the values stay the same. The long double work array is also reallocated at every refresh. I keep it as a member, `refreshWork_`, and `assign` into it instead.

The dense branch of `Pivot` is the innermost loop. I move it into a small function `UpdateRow` and build it with GCC `target_clones` for avx512f, avx2 and default, on x86-64 ELF only, with a no-op macro elsewhere. The risk is that on wider targets the compiler may contract `dst - f*src` into a fused multiply-add. That rounds once instead of twice, so the result would depend on the CPU. I therefore pin `fp-contract=off` on the function, and the comment states why. A function multi-versioned this way probably keeps reproducibility better than a global `-march` flag, which would also change code outside this loop.

A test should run `Pivot` on a small dense tableau. The width should be chosen so that whole vectors and a tail are both exercised; 37 columns does that. Every updated entry must equal `before - (f * pivotRow)` with the product rounded to a double first. The test should also count how many entries `std::fma` would have changed and require that count to be above zero, so it can really catch a fused build. The freshness cache is best checked by confirming that existing solver tests still give the same pivots and objective values.